The phrase rewrites misfire in two places. "every" becomes "each" even before a spelled-out number, so "for every sixteen cups" turns into "for each sixteen cups", because only digits count as numbers in phrase conditions. "because" becomes "since" even after a narrowing adverb such as "chiefly", "mainly" or "just", where the swap reads badly. Phrase entries need to be able to hold off in both contexts while ordinary sentences keep their suggestions.

Phrase table conditions are parsed by parseCondition, which keeps a few named words (NUMBER, PLURAL, WORD) as they are and lowercases everything else. lexemeIs then matches a named word against a lexeme. NUMBER tests only for Lexeme::Kind::Number, so "sixteen" is just a word and a condition meant to keep "every" away from numbers lets it through. I will widen NUMBER to also accept lexemes whose closedClass is WordClass::Number. That reuses the function-word classification the file already draws on, and I won't need to keep a separate list of number words. There is no way to say "after an adverb" at all, so I am adding a named word ADVERB. parseCondition has to keep it uppercase, or it would be lowercased into a literal word.

ADVERB cannot rely on part-of-speech data, so I use a small fixed set of focus adverbs (just, only, even, often, perhaps, mostly, partly) plus any word longer than four characters ending in "ly". This will sometimes catch an adjective like "friendly", but before "because" or "due to" an -ly word is far more often an adverb. The length bound keeps short words such as "fly" or "only" out of the suffix rule, and "only" is in the set anyway. The match also requires isWord(). The phrase entries for "because" and "every" probably need conditions that use ADVERB and NUMBER, so that data needs a look. Tests should pin "every" before a digit and before a number word staying put, "every tire" still becoming "each tire", and "because" after "chiefly" left alone while a plain "because" still offers "since".